Live playback ignores a patch's instruments and notes. Only the timed score events are sent to the engine, so a patch that defines instruments and notes plays silently, or plays without its notes. Playback should sound these notes on time, and a failure should be reported as an error.

Today PlayCommand builds the patch and installs a SIGINT handler. It then loops on a base tick of Sivo_GetTickCount plus kLookaheadTicks, sending score events as their ticks come due. Nothing in that loop looks at instruments or notes. The fuzzer's Render harness is changing to drive notes through a Voices object, which is prepared once after the build. A NotePlayer then advances to a target tick before each render chunk. The play command should use the same pair, so both paths schedule notes the same way. I don't want to write a second scheduler here.

I prepare the voices right after the build, before the interrupt handler goes in, so a preparation failure exits through finish(1) the same way build errors do. In the loop, once score events are sent and code is still 0, I advance the notes to now minus base plus the lookahead plus one. That keeps them scheduled as far ahead as the score events. An Advance failure is reported through watch.Report and ends with code 1. A test should check that a patch with only instruments and notes makes sound, and that a voice preparation error ends the command with status 1.